The lit background is kept as a second full-size render texture next to the background itself, and every frame has to choose between the two and blend the chosen picture in. Keep a single background picture that is already lit once it is built and can be copied straight to the screen. The aim is less texture memory and cheaper frames, especially on software renderers.

Right now lightBackground shades the background through gradientShader into a separate member, litBackground. It creates that texture when the size differs and keeps it for the program's lifetime. The background drawing code then checks whether litBackground has a width to decide which texture to show. That means a second full-size render texture lives forever, and the choice has to be made on every draw. Since the lamp depends only on the picture, I can shade into a local render texture that exists only during the call. Then I copy the result back into background with BlendNone and display it. I drop the member and update the header comment.

The catch is that the shading must not pile up. The tiles are opaque, so when buildBackground later redraws a tile grid it replaces the lit picture entirely. When shaders are missing, the function returns early and background simply stays as the plain tiles, which matches the current fallback. The draw site switches to gfx.background only and copies it with BlendNone. A test should check that the picture is lit exactly once per build, and that it shows plain tiles when no shader is available.